When the AI data file holds a patrol route whose stop lies off every point of the world's graphs, the application still starts. It runs with an AI world that has dropped the route service, so patrols circle a stop they can never reach. That refusal should instead be reported at start-up, naming the file and the reason, and the application should not start on such data.

In LoadAiConfiguration, a tree read only in part already produces "The AI data file '...' is refused: <reason>". In that case no world is made. When the tree is read whole, Tavo::AiCreateWorld is called, and only a null m_AiWorld is treated as a failure. When the world's making refuses data, such as a route stopping off the graph's points, the path-way manager is left out and the world is probably still returned non-null. The refusal goes unsaid. Since the engine records the reason as a Qf error, I can read it right after creation with QfErrorGet and QfErrorReason. I have to capture it before anything else touches the error state, the same way the read reason is kept.

I'll fold this into the existing "is refused" branch, choosing the read reason or the making reason by readWhole, so the message shape stays uniform. A short-ended file still wins first. On refusal I null m_AiWorld instead of destroying it, because the engine keeps every world it made until the process ends. A start-up scenario should edit a stop in the shipped data half a metre off its point. It should then expect the exact "route 'level0': the stop at (-20.5, -15) is not a graph point..." error and a failed start.